A firmware upgrade that is stopped after the camera has received the whole image still waits for the camera's answer before it ends. It should end then, and the caller should be told both when the image starts going out and when it has all gone out. Then a UI can show that a stop is unsafe only while bytes are actually moving.

Today the base `UpgradeFirmwareUnlessStopped` checks `stopAsked` once and, if a `sending` callback is given, calls it with no argument. Then it runs `UpgradeFirmware` to the end. The caller learns when the transfer starts but never when it stops being at risk. The ONVIF version does the same around `UploadFirmwareFile`. That means a stop asked after the camera holds the whole image still waits out the camera's answer. I am changing `sending` to take a bool. It gets true just before the image goes out and false once it is out or the upload has ended, whichever comes first. A second callback would work too, but one callback carrying the state keeps the signature small and the order clear.

In the ONVIF path a guard keeps false from being reported twice when `imageTaken` fires and the upload then returns. The base class and the fake device have no image-taken point, so they call false after `UpgradeFirmware` returns and pass its result through unchanged. The doc comment needs the new stop window, asked about once a second while waiting for the answer, and the rule that a transfer under way is never cut short. Tests should check that true comes before false, each exactly once, and that a stop before sending produces no calls.